When the room's chat/message RPC connection connects, it does not present the same client identity (Flash version and SWF URL) that the video stream connection uses. The connect it sends should carry the values from the service configuration, so both connections identify the client consistently.

Right now newHandle creates an rpc_handle with chatServiceCallback, registers it in liveHandles under handlesLock, and returns it. Nothing sets any client-identity fields on it, so the message connection's connect probably goes out with whatever defaults the rpc library uses. The stream side already takes its identity from ServerConfig, so the two connections present different clients.

The fix is to set the "rtmp_flashver" and "rtmp_swfurl" text options on the handle right after creation. I take them from ServerConfig::flashVersion() and ServerConfig::playerAddress() rather than hard-coding strings, so there is one source of truth. rpc_handle_new can return null, so I guard the setting calls but keep the existing append unchanged. The room-screen test should check that the last connect seen by the RTMP test server has flashVer and swfUrl equal to those ServerConfig values.